The bookmark code in the engine borrows its UTF-8 decode and encode helpers from the job-file module, so the engine depends on job-file internals just to truncate bookmark text. It should use a shared text codec instead, with bookmark behaviour unchanged.

Right now vpBookmark trims the argument and decodes it to a u32string with jf::decodeUtf8. It then re-encodes the first 100 code points with jf::encodeUtf8 to build the Bookmark entry's text. The only reason this file includes the job_text header is for those two calls. That ties the engine to the job-file layer, which is the wrong direction for the dependency. I'm moving to the textcodec library's decodeUtf8 and encodeUtf8. I'm not copying the helpers into the engine's own utf8_text header, because that would leave two codecs that could drift apart.

The truncation logic stays as it is. It still cuts at 100 code points, not bytes, so a multi-byte character is never split. The entry size is still computed from the encoded byte length, with a minimum of 1. Before switching, I still need to check that the textcodec functions handle invalid UTF-8 input the same way the jf versions do. The build files also need a dependency on textcodec. Any other callers of the jf helpers probably need the same switch. A test should pin down the following:
- a 100-code-point truncation of multi-byte text gives the same bytes as before;
- an empty or all-space string still yields an entry.